Every channel-record source file (effect, music input, mic input, output) and the band-unpacking helper each carries its own small copy of "give me slot N of this block", some read-only and some writable, some taking int and some taking size_t. Only the writable accessor is shared. These copies can quietly drift apart, and every new record type invites another one. I want a single shared way to read a slot out of a parameter block, next to the existing writable one, with all record code using it. Behaviour and byte layout must stay exactly as they are.

Right now the effect record defines two file-local helpers. BlockSlot returns a writable fixed-size slot, and ConstSlot returns a read-only one. Both take an int slot, multiply it by kSlotSize, and take the first kSlotSize bytes of the subspan starting there. The music and mic input files each keep their own ConstSlot overload for their block types. The output file has a const Slot overload doing the same arithmetic by hand. UnpackBands in the channel-strip helpers computes the offset inline before calling eq.UnpackBand. The writable side already has a shared SlotOf returning ParamSlot, and the output file's non-const Slot uses it. The read side is the odd one out.

The fix is to add a read-only counterpart to SlotOf in the same header, with the same shape. It takes a dynamic-extent span of const bytes and a size_t slot, and returns a fixed-extent kSlotSize span built from subspan(slot * kSlotSize, kSlotSize). I'll give that return type its own alias so the output file's const Slot can name it. Taking a dynamic-extent span means every fixed-extent block type converts into it implicitly, so one function serves effect, music, mic, output and the templated UnpackBands. The alternative would be an overload per block extent, like the locals have now. That would keep the extent-specific overloads alive for no gain.

In the effect file, both local helpers go away. Reads use the shared const accessor, and writes use SlotOf. The slot arguments there are ints. Named constants such as kEffectNameSlot and kEffectXoverSlot are passed straight in, while the int parameters in WriteGroup and SendBand get an explicit static_cast to size_t. A negative int would wrap to a huge index. SendBand already rejects band < 0 before it touches the block, and WriteGroup is only called with the echo and reverb slot constants, so no negative value reaches the cast. While editing WriteGroup, I'll replace the hand-written cast of m_values[i] & 0xFF with channel_strip::LowByte, which the other record files already import. It should produce the same byte, but I want to confirm its definition before relying on that.

The byte ranges don't change. subspan(off).first<kSlotSize>() and subspan(off, kSlotSize) select the same kSlotSize bytes at the same offset. Out-of-range slots break span's preconditions in both forms, so no caller gains or loses a bounds check. The fixed-extent construction from a dynamic subspan is fine because the length is exactly kSlotSize.

Besides the effect file, the music and mic ConstSlot copies get deleted and their UnpackFromImage calls switch over. The output file's const Slot forwards to the shared function. UnpackBands collapses to a one-line loop body. After that, I still need to search the project for any other hand-rolled subspan(... * kSlotSize) reads, and for any remaining callers of the old names.

For tests, the key thing to pin down is round-tripping. For each record type, pack into a block and unpack again, and check that the name, values, crossover and EQ bands come back unchanged. I also want a direct check that the shared const accessor returns the same bytes as SlotOf for the first slot, a middle slot and the last slot of a block. For the effect record, a known m_values entry above 255 should write only its low byte into the echo or reverb slot. That pins down the LowByte substitution.